On a big maildir store, loading the folder tree is slow. Every folder's message count goes through the full message listing and the folder's index, and the top-level directory is read again for each folder. The tree should load at close to the cost of simply reading each cur/ and new/. The per-folder counts must keep agreeing with the whole-store maildir tree count.

Right now MaildirTreeCounter::visit counts each folder with its own private countMessages. That helper opens cur or new through DirectoryReader, returns 0 if the directory can't be opened, and counts entries whose name doesn't start with a dot and whose d_type isn't DT_DIR. I'm about to give MaildirItemCollection::count a fast path that counts straight from the directories when no entry list is loaded yet. That path needs the same rule, so the rule moves into a shared FolderCount unit, and the tree counter should use it rather than keep a copy that can drift.

The shared countMessageEntries returns an optional, because the item collection has to report an unreadable directory as an error instead of a silent zero. For the tree walk I keep the old behaviour by using value_or(0) on both cur and new. An edge case I still need to check is entries with DT_UNKNOWN: the old code counted them as messages, and the shared helper should do the same, or stat them, without changing the totals. Tests should pin down several cases. Hidden files and subdirectories are not counted. A missing cur or new adds zero to the tree total. The tree total equals the sum of the per-folder counts the item collection reports.